The viewer's hit map does not say which panel window a window button opens, closes or toggles. The only way to learn that is to call the button's handler. Doing so must not change any module's state, and it must not open or close any real window. Otherwise the gauges on the main panel would look different after a second panel is made. For that, the host needs to know which memory of each loaded module the module's code can write.

Right now SharedLibrary records only the image base and its readable ranges. On Windows that is a single range covering SizeOfImage. On ELF it is each PT_LOAD segment with PF_R, collected in the dl_iterate_phdr callback. Nothing records which parts the module writes. I need those parts so the panel can snapshot them before it tries a handler and put them back afterwards. Modules loaded twice share their code and memory, so a trial made for a second panel would otherwise show up in the first panel's picture. On Windows I walk the section headers from IMAGE_FIRST_SECTION and keep those with IMAGE_SCN_MEM_WRITE, spanning VirtualAddress to VirtualAddress plus Misc.VirtualSize. On ELF I keep the PT_LOAD loop. Each segment is classified once into a range pair, and that pair goes into ranges_ if it has PF_R and into writable_ if it has PF_W.

I take the segment flags as the loader saw them, not the current page protections. The catch is that on ELF part of a writable segment can become read-only after relocation, so the range still includes pages that cannot be written. Writing the same value back there would fault. The restore code therefore has to write only the bytes that changed, and that belongs in the memory snapshot, not here. The header declares writable_ next to ranges_ and adds a writable() accessor. The tests should pin down two things. Every tried button reports exactly the windows it asked for. Making a second panel leaves the first panel's rendered pixels unchanged.